The table widget's read-only accessors use a Get prefix: GetCell, GetRowCount, GetColumnCount, GetSelectedRow, GetRowOffset, GetContent and others. The rest of the codebase names plain accessors in lower case with no prefix (for example asked()) and uses capitalised names for actions and setters. The table and its content interface should follow that convention so callers read consistently. Behaviour must not change: the same counts, cells, selection and offsets. Every provider and caller, including the conversation model and its tests, needs to compile and pass under the new names.

TableContent declares pure virtual GetCell, GetColumnCount and GetRowCount. TableData, the Conversation model and the test providers (Lines, Rows) override them. Table adds its own wrappers (GetCell, GetRowCount, GetColumnCount) that forward to the content, plus GetContent, GetSelectedRow/Column and GetRowOffset/ColumnOffset, which just return members. These are pure getters. Mutators such as Select, SetOffset, InsertRow and Clear stay capitalised, so only the getters break the convention. I'm renaming them to cell, row_count, column_count, content, selected_row, selected_column, row_offset and column_offset.

A full rename is better than keeping the old names as aliases. With aliases, every override in every provider would have to choose one name, and two virtual names for one thing invite a subclass that overrides the wrong one. The names row_offset() and selected_row() match the members row_offset_ and selected_row_, so there is no clash. Table::cell() still returns a TableCell, an empty cell when the content has none, while the content's cell() returns an optional; I'm keeping that difference. The header comment that mentions GetCell() has to say cell() instead.

Everything that overrides or calls these names must change together: the TableData and Conversation definitions, the widget's own drawing code, and the table and conversation tests. Any other provider or caller probably needs the same edit, and the compiler will flag one that is missed. The tests should still assert exactly what they do now. In the conversation test, that means row and column counts of 2, no cell for rows -1 and 2, the received and own cell text and colours, and that SetCell, RemoveRow, InsertRow and Clear leave the conversation unchanged.